Text that comes from lists, settings or files still reaches the terminal as it is in several places, among them status values, the next-request line, account sentences and check report names. Control characters in it can move the cursor, set the window title or make a line read backwards. Labels are also shown differently by `why` and `lookup`. All such text should print inert on one line, and labels should look the same in every command.

Today escapeForLine only turns a backslash, line feed and tab into two characters. Every other C0 control, DEL, C1 controls and the bidirectional override, embedding and isolate marks pass through unchanged. Many call sites also write list or setting text raw: the status flag, restore value and note, nextIncrementalRequest, lastRequestLine, and the name in printCheckReport. So I am widening escapeForLine. Carriage return becomes backslash-r, other C0 controls and DEL become \xNN, and C1 controls and the reordering marks become \uNNNN. Then I wrap the raw sites in it.

Some sentences, such as accountLine, already quote list texts JSON-style, so escaping them a second time would double their backslashes. For those I am adding inertText. It leaves backslashes alone, so running it twice changes nothing, and it names characters that show as nothing or as a space, like <U+FEFF>. fail, exitWith and warn should pass every message through it. Labels get labelsForLine so that `why` and `lookup` agree. A single label prints plain. Several labels, or one that begins with a quote, are each put in quotes with their own quotes escaped and joined by " | ", so a label that contains " | " cannot read as two. The `why` tests now expect `shows City Hall.` and `shows Bank`. Further tests should cover each class of escape, the idempotence of inertText, and quoting when there are several labels.